When a stop arrives just after an attendance export has written its cached attendance and finished the update, the stop handling deletes this run's update files anyway. The handheld then loses records that are already marked as sent. A complete, delivered update should survive a stop.

In ExportAttendance, after the student period and daily attendance are read, WriteCachedAttendance and FinishUpdate run with no coordination with SISConfig::stopWritesFailedStatus. That stop path treats every run as failed. Whenever updateFilesBefore_ is set, it removes the run's update files from the output folder. A stop that lands between or just after those two calls can therefore delete files whose records the export already considers sent. The cause is that no shared state says "this update is complete". The stop path also cannot tell a half-written update from a finished one.

I'll add a small shared guard with a mutex and a delivered flag. The export holds the lock across WriteCachedAttendance and FinishUpdate and sets the flag only after both succeed. The stop path takes the same lock and skips deletion when the flag is set. A single flag without the lock would not work, because the stop could still run between the write and the flag being set.

The catch path never sets the flag. I still need to check that the flag is cleared at the start of each run.

Tests should cover three cases. A stop after FinishUpdate keeps the files. A stop during export deletes them. A stop racing the write waits for the write to finish and never sees a half-delivered state.